When this test fixture runs, the data part writes its own log lines, such as a warning about a file it cannot read, straight to the output. That clutters test runs. Those lines should be captured within the fixture and not printed, so tests stay quiet and can inspect what was logged.

Today the fixture's SetUp builds a HostConfig with default_lib pointing at the temp directory, calls data_configure and data_step_begin, then installs the minihost. Nothing intercepts what the data part logs, so a line like a failure to read a file goes to wherever its default sink writes. TearDown destroys the context, ends the step and removes the directory. The data part exposes set_log_observer in data/data_log.h, so I register a lambda that pushes each text into a data_log_ vector member. I ignore the Severity argument because keeping the text is all I need.

The observer captures `this`, so it must not outlive the fixture. In TearDown, after data_step_end, I reset it with an empty function, which probably restores default printing. Registering it before data_step_begin means lines from step setup are captured as well. A test could later assert that data_log_ holds the expected line when an unreadable file is present.